The grid, its display model and the register each build their own locale converter from the default locale at the moment they are constructed. If those moments differ, the objects can disagree about what a number or a date looks like. On top of that, the grid caches date values under a kind number that a caller picks, paired with a conversion the caller passes in, so the cache has no assurance of what produced a value. The grid should own one set of conversions that everyone shares, and it should read and remember dates itself.

Today FlexGrid's CellValue takes a caller-chosen `kind` (2 to 255) and a `convert` callback, and remembers the result per column under that kind. RegisterGrid uses it with its own DateKeyKind of 2 and a lambda built on its private LocaleCodec. FlexGridModel also keeps a private LocaleCodec to decide alignment. There are therefore up to three codecs, each a snapshot of the default locale taken at a different time. The cache also trusts that kind 2 always means the same conversion, but nothing enforces that. Two callers that pick the same number with different conversions would read each other's remembered values.

I'll make date reading a fixed conversion of the grid. CellDate checks Remembered under a private DateKind and otherwise calls ReadDate, which parses with the grid's codec and remembers the result, the same way CellNumber and ReadNumber already work. A Codec() accessor exposes that one codec, so RegisterGrid and FlexGridModel can hold a reference to it, or call through it, instead of owning copies. I prefer this to keeping the generic hook because only dates need it, and a closed set of kinds keeps the cache honest. A column still remembers one kind at a time, so switching between numbers and dates on the same column refills its cache. The comment about NaN now speaks of "neither conversion", since ParseShortDate must never yield a NaN or it would collide with the two sentinel NaNs.

CellDate returns empty for empty text. RegisterGrid's date-key logic must therefore map empty text to RegisterLook::EmptyDateKey itself before or after calling CellDate. Tests should check that remembered dates match a fresh parse, that empty and invalid text give no value, and that the model's alignment and the register use the grid's codec.